The panorama stitcher and the multi-focus composers are about to have their internals reworked: less copying of tiles, less memory, and different buffering and threading. Nothing in the tests today would catch a rework that quietly moves a tile by a pixel or changes how overlapping tiles are weighted. We need a guard that pins the exact mosaic the stitcher produces for a realistic grid, with blending both off and on, so the rework can go ahead with confidence that the output has not changed.

The existing panorama tests check narrow properties: the blend ramps the later tile's weight across an overlap, and preconditions and size rules are enforced. None of them pins the whole result. The stitcher is about to change from copying each tile out through GetImage to reading tiles in place under the store's shared lock, and NewCanvas is about to take a channel count and calibration instead of a sample image. A regression in offset accumulation or in overlap weighting could get past the property tests.

I'll add a golden-hash test. MosaicHash runs FNV-1a over width, height, originX and originY, each mixed as four little-endian bytes, and then over every byte of every colour plane. Hashing the origin and size alongside the pixels means a shifted mosaic fails even when its pixels happen to match. The fixture is a 3 by 3 grid of 320 by 260 cuts from a 1000 by 800 scene. Tile i's brightness parameter is 3 * i, so misplaced tiles or wrong overlap weights change the pixels. The step between tiles varies by a few pixels in each direction, so the offset search has real work to do. I call Panorama(50, 16, 32, 3, 3, blend) with blend set to 0 and then to 1, so both paths are covered, and compare each result against its own expected constant.

The expected hashes have to come from the current code, recorded before the refactor lands. The failure message prints the actual hash in hex, so a deliberate behaviour change can be re-pinned easily. The multi-focus composers get the same treatment. That fixture uses an integer-only texture so the hash does not depend on floating-point library differences.